The cache manager tests check things that belong to other parts of the decoder. One test pins the exact texture description captured when the first frame goes to disk. A parameterized test sends a frame from memory to disk and back at three picture sizes and compares the bytes. These are checks on texture layout and disk storage, not on the manager's own decisions. They slow the suite and mean a change to the storage format breaks tests in several places. Each behaviour should be tested once, in the suite that owns it.

The manager suite currently has two tests that reach below the manager. AddFrame_FirstSampleGoesToDisk_CapturesDescription sets a 322 by 180 picture, adds one frame and reads the captured D3D11_TEXTURE2D_DESC through VideoDecoderCacheManagerTestAccess::FrameTextureDesc. It then compares width, height, NV12 format, array size, shader-resource binding, default usage and the shared misc flag as one tuple. ManagerRoundTripTest builds a manager at 320x240, 322x180 and 130x66 and adds frames at 0 and 5'000'000. It moves the position so frame 0 goes to disk and comes back, then compares the texture with Nv12Picture. The sizes are chosen to hit the 64-byte pitch alignment and miss it.

Neither test is about what the manager decides. The manager's own job is which frames sit in memory, when SetPosition reads from disk, frame end times, and reusing textures. The suite already covers those through MemoryTimes and the position cases. Byte fidelity across pitch sizes and the exact texture flags are properties of the disk storage and texture creation. Those layers probably have, or should have, their own tests, and I still need to confirm that before deleting. I considered keeping the round trip at a single size as a smoke test. But the suite's resource test, AddFrameAndSetPosition_10000Cycles_TexturesReused, already drives frames through both caches, and a one-size byte check would still tie the manager suite to the pixel format. So both tests go. The same trimming is happening in the neighbouring suites: progress rounding moves to the listener's tests, bad-input files come out of the load tests, and the md5 program test keeps only the open-GOP video.

After removal, the section comment "round trip and resources" becomes just "resources". Some helpers may end up unused and should be dropped if nothing else calls them: SizeName, Nv12Picture, ReadPicture, and the FrameTextureDesc accessor. I should check each one rather than assume. MakeManager and the width_/height_ fields are still used by the remaining tests, so they stay.

No new test is needed here. What I need to confirm is that the disk storage suite still does a byte-identical round trip at a pitch-unaligned size and checks the shared NV12 description. If it does not, those checks should move there rather than disappear. The remaining manager tests should pass unchanged.